The test backend always creates a fresh temporary data directory and deletes it afterwards. That makes it impossible to test a restart, meaning a backend coming back up over data an earlier instance left behind, such as agent threads, settings or the database. Tests need to stop a backend and start another one over the same directory, and that directory must survive the second backend too.

Right now TestBackend holds a TempDir by value as dir_. The constructor fills config_.data_dir from it and opens the database and the "logs" journal under dir_.path(). data_dir() hands that path back. The directory's lifetime is tied to the backend, so once the first backend is destroyed its files are gone and nothing can reopen them.

I'll split ownership from location. An optional own_dir_ is a unique_ptr to a TempDir and is set only by the default constructor. A plain data_dir_ path is what everything else uses. A second explicit constructor takes an existing path and leaves own_dir_ empty, so the directory stays when the backend goes. The shared setup moves into a private start() that both constructors call. The restart constructor passes no extra routes and a default redactor. Member order matters: own_dir_ has to be declared before data_dir_ so that data_dir_ can be initialised from own_dir_->path().

A test should keep the first backend's data_dir() alive by making its own TempDir, restart over it, and check that the persisted state, probably an agent thread's history, comes back.